The windows can now speak English as well as Persian, but the test that guards against clipped text only ever runs them in Persian. English words are wider, and a label that grows to fit its text may now run past the window's edge, which the current check cannot notice. The code prompt's warning is also checked with a fixed Persian sentence rather than the message the window actually shows. Every window should be checked in both languages, with each label's text fully drawn and inside the window, and the language reset to Persian afterwards.

Right now noWindowCutsTheInkOfItsTexts runs over windows 1 to 6 only in the default language, Persian. It fills every QLineEdit with a sample of tall and deep glyphs, and for a CodePromptWindow it writes a fixed Persian sentence into messageLabel. For each label it compares the ink drawn at the label's own size with the ink drawn when the label has more room. That comparison only catches text clipped by the label's own bounds. It says nothing about where the label sits in the form. A label that takes the width of its text can be wide enough to keep all its ink and still hang past the window's left or right edge. In right-to-left layouts, with longer English strings, that is the likely way things go wrong.

I want a second data column, `english`, so every window runs twice, with rows named like "Form3 in English". Each row picks its language with useLanguage, the same call the other tests now use. That setting probably applies to the whole process, so a cleanup slot should set Persian again after each test function. That keeps the other functions here, such as lettersKeepTheirDots, on the Persian they assume. Some of the other test suites that switch language reset it the same way.

For the code prompt, a hard-coded Persian sentence no longer proves anything once the interface can be English. I will make the window produce its own message instead: type "0" into codeBox, click confirmButton, and require messageLabel to be non-empty. This depends on "0" being rejected as a code, and the non-empty check fails loudly if it ever isn't. The label then holds the real text in the current language, which is what should be measured.

For the edge check, a small helper, inkColumns, scans the label's grabbed image for pixels of the ink colour, ignoring alpha the same way inkPixels does, and returns the first and last column that hold ink. Adding label->x() to those gives the ink's span in the parent, and it must lie between 0 and form->width() exclusive. If there is no ink the helper returns the image width and -1, but the earlier atSize > 0 check already fails in that case. One caveat: label->x() is relative to the label's parent, so this is right only if the labels are direct children of the form. That is probably so, but I should check, and otherwise map the position into the form.

The test should pin down, for every window in both languages, that no line edit or label loses ink at its own size and that each label's ink stays inside the form horizontally. For the prompt it should also pin down that a wrong code yields a visible message. Putting the language back in cleanup keeps any failure confined to the row where it happens.